When a band is routed to a channel (Left, Right, Mid or Side), its node colour is blended towards that channel's colour. Some pairs then hardly change. Green on Left and red on Right are examples. Other blends land close to a different band's colour. So two bands on different routings, or different bands, can look alike on the graph. Every band colour on every routing should stay clearly distinct from all the others.

Right now `nodeColour` mixes the band colour 0.55 of the way towards `channelColour`. It keeps the blend's hue and takes the larger of the blend's saturation and brightness and a 0.55-weighted mean of the two inputs. That floor only stops opposite hues from turning grey. It does nothing when the band and channel share nearly one hue, because then the blend is almost the base colour and looks like the unrouted band. It also does nothing for unrelated pairs whose blends meet at nearly the same point. The existing test asserts saturation of at least 0.4, brightness of at least 0.9 and full alpha, and that ties every routed colour to the bright top of the HSV space, where they crowd together.

My plan is to drop the saturation and brightness floor and give each routing a lightness of its own. After the 0.55 blend, I move the colour 0.3 towards white for Right and Mid and 0.3 towards black for Left and Side. I index this by `channelRouting - 1`, which is safe because the no-channel case returns early. I keep the blend's alpha on the white or black target so the result stays opaque. Raising a saturation floor further would not separate same-hue pairs, whereas a lightness offset does. In the test, I drop the saturation and brightness checks and keep the alpha check. I also add a pairwise L*a*b* distance check, at least 15, over 24 bands and 5 routings. It skips pairs on the same routing where the palette repeats the band colour.